Programs that tests start through TestProcess keep running if the test crashes or is killed, because only the database helper's own child class dies with the test. Every program a test starts should die with the test, through one shared class, and a stopped program should still end cleanly.

Today TestProcess only puts the child in its own process group. It does this through setChildProcessModifier on Qt 6 and through setupChildProcess on older Qt. Separately, the database helper has a ChildProcess subclass whose setupChildProcess sets PR_SET_PDEATHSIG to SIGKILL. So only mariadb, DataBaseds and the run() helpers die with the test, and the two classes overlap. I'll put setpgid and the prctl call into one small function in an anonymous namespace. Both the Qt 6 modifier and the Qt 5 override will call it. Then I can delete ChildProcess and use TestProcess in TangoDatabase, and its header will include testprocess.h. The death signal probably follows the forking thread, not the whole process, which is worth keeping in mind.

Tests that SIGSTOP a server need to end it afterwards. A stopped process does not act on SIGTERM until it is continued, so end() should send SIGCONT first. It should then keep its SIGTERM, then SIGKILL after 5 s, and become public. A test should kill the test runner and check that the child is gone. It should also stop a server and check that end() still finishes it.